When a save writes in place over another user's file in a shared folder, that file can be swapped for a FIFO or other special node after it was checked and before the content is written. Today the saver can then block opening the FIFO while it makes the backup copy, take the node's zero size for an empty earlier save, or write the data into the node. The save should instead be refused with "Not a regular file", with the backup failure named and the file left unchanged. No temporary files should be left behind.

Right now `WriteInPlace` fstats the opened descriptor. If the node is not a regular file, it writes the whole content into it and returns. That is right when the user saves straight onto a FIFO or device. It is wrong when `replacing_` is set, because the file was looked at earlier and chosen for replacing, so a special node found now was put there afterwards. In that case I want to call `Fail("Not a regular file")` before any bytes go out. Exports then fail too, with "Can not override file: ... Not a regular file", and nothing is written into a FIFO that a stranger has opened.

The data-file path reaches `MakeBackup` first, and there are two problems there. The check for an empty file calls `::stat` on the target and only compares `st_size` to zero. A FIFO has size zero, and `stat` follows symlinks. So a swapped node looks like an empty failed save: `previousInBackup_` is set and the backup is skipped. I'll use `lstat` and also require `S_ISREG(file.st_mode)`, so only a real empty regular file is treated that way. Anything else goes on to the copy.

The second problem is `CopyAside`. It opens the target with `O_RDONLY | O_NOFOLLOW` and no `O_NONBLOCK`. Opening a FIFO for reading waits until a writer appears, so the saver can hang there. Even if it gets through, it would copy pipe data as the old version. I'll open with `O_NONBLOCK`, fstat the descriptor, and copy only when it is a regular file. Checking the opened descriptor, not the path, keeps the test tied to the object actually read. Nonblocking has no effect on reads from a regular file, so the normal copy does not change.

The refusal also needs better text. `CopyAside` hands back an `int` errno, and `MakeBackup` turns it into text with `strerror`. "Not a regular file" is not an errno; EEXIST or an unrelated errno left over would be misleading. So `CopyAside` will return a `std::string why` instead. It is first set from the fresh-name error, then from the open/copy outcome, with "Not a regular file" when the open succeeded but the node is not regular. `MakeBackup` passes `why` straight to `refused`. The local `error` stays in `MakeBackup` for the link attempt and the rename. The declaration in the class header changes to match. Any other caller of `CopyAside` probably needs a look, though I expect `MakeBackup` is the only one.

The test should put a file owned by another user, mode 0666, in a 0777 folder, so that it is written in place. While the saver builds the content, the test unlinks it, makes a FIFO there, and opens a nonblocking reader. For an export, the expected message is "Can not override file: \"%s\". Not a regular file". For the data file, it is the full refusal, naming the backup "%s.bak" as not makeable because it is not a regular file and saying the file is unchanged. In both cases no temporary files may remain in the folder, and the run must finish rather than hang on the open.